Many tests that exercise the fault-injecting filesystem double repeat the same two setup lines at the top of each body: they build a FaultyFs and install it with a ScopedFileSystem guard. Each file also names the double differently (faulty, ffs, disk). This noise hides what each test is about, and it makes it easy for a new test to forget the guard. I want these crash-safety, journal, import, record, shared-workspace and atomic-write tests to get the double installed by shared setup under one consistent name. Their behaviour and assertions must not change.

Every fault-injection test today starts the same way. It declares a qm::test::FaultyFs on the stack under some local name, then creates an fs::ScopedFileSystem over it so that Database, CasStore, the journal and the atomic-write helpers go to the double and not the real disk. Only after that comes the test itself: a make_dirs, fail_nth, fail_from or power_loss call and then the assertions. The names differ from file to file. The crash-safety and import tests use faulty, the page-journal test uses ffs, and the record and atomic-write tests use disk. Readers have to work out each time which object is the filesystem.

The test suite already offers a shared fixture, qm::test::OnFaultyFs. It probably holds a FaultyFs member named disk and installs it for the lifetime of the test. Moving these tests onto it with TEST_F removes the boilerplate and gives one name everywhere. I chose a fixture and not a helper macro or a factory function because the scoped install has to wrap the whole body and end with it. A fixture gives that lifetime and the member access without any extra call in the test. I still need to check that the fixture installs the double in its constructor or SetUp and removes it in teardown, in the reverse order to the stack declarations it replaces. Otherwise a Database whose destructor touches the filesystem could outlive the install. In these tests the Database objects are locals in the body, so they are destroyed before the fixture tears down, which matches today's ordering.

googletest takes the suite name from the fixture class. Converting TEST(CrashSafety, …) to TEST_F(OnFaultyFs, …) directly would rename the suite and merge tests from different files under one name. So each file gets a local alias: CrashSafetyFs, ImportSqlFs, PageJournalFs, LoggedCrashSafetyFs, SharedWorkspaceFs, RecordFs and AtomicWriteFs. The one FaultyFs self-test in the atomic-write file gets FaultDouble. Test IDs stay readable and grouped by file, though every converted test does gain a new suite name. Filters or scripts that match CrashSafety.* and similar patterns will no longer pick up the converted tests and need a look. I also cannot reuse the old suite name as the alias. A fixture suite and a plain TEST suite must not share a name, and the unconverted TEST(CrashSafety, …) cases such as the sweep_faults one stay as they are.

Inside each body the change is mechanical: every faulty.X or ffs.X becomes disk.X. That covers fail_nth, fail_from, clear_faults, exists, calls, power_loss and make_dirs. The arguments and comments stay, including the counts such as the fourth SyncDir in the journal commit and the 14 flushes per one-row statement. Some tests call make_dirs("/ws") and some do not. The shared-workspace first-commit test relies on the open creating "/data/ws". So the fixture must start from an empty double and not precreate directories, or those expectations would shift.

The tests that build their own FaultyFs inside a loop or a sweep callback, such as commit_with_fault passed to sweep_faults, need a fresh double per iteration. They stay as plain TESTs. The one-off tests are the only candidates.

No new assertions are needed. The pass condition is that every converted test runs under its new suite name with exactly the same expectations: the same Io error kinds, the same refused-read message prefixes, the same surviving value sets after reopen and power loss, and the same sync counts. Those results confirm that the fixture installs the double exactly as the hand-written guard did.